The frame codec, frame builders, hex entry parsing, text cutting and reply status currently take and return Qt types. That ties them to Qt. They should work on plain standard-library strings and byte strings so the core can be built and tested without Qt. The Qt shell, the command-line tool and the benchmarks must keep behaving exactly as before.

The frame logic now lives under frames/ and serial/. It works directly on QByteArray and QString: XorOf takes a QByteArray, FrameLogText returns a QString, and ParseHexGroups takes a QStringView. I am moving these into a core/ directory that speaks std::string for bytes and std::u16string for text. Every Qt caller then has to convert at the boundary. Rather than add Qt overloads inside the core, I am adding one small header of inline converters: ToQString, ToU16, ToQBytes and ToStdBytes. That keeps the core free of any Qt include. Text stays UTF-16 on both sides, so the conversion copies code units one for one and never re-encodes. Unit counts such as cut.units therefore still line up with positions in the QString.

In this benchmark, Frame still builds a QByteArray. Its checksum goes through ToStdBytes before XorOf, and the log text goes to ToQString before insertPlainText. The form handlers, the traffic report, the session and the hex-entry tip all need the same wrapping. For ParseHexGroups, an empty optional has to stay empty when it is mapped back to QByteArray. A test should check that frames and log text are byte-for-byte the same as before, including checksum bytes above 0x7F and non-ASCII text.